The site service serves links that lead out of the web root as if they were ordinary files below it. There should be a serving option, off by default, that decides whether such links are followed. The web root should also be released once the service stops. Exception messages quoted in the start/stop failure text should be made fit for the log before they are shown.

Today SiteService::Start fills RequestDispatcher::Settings with only siteRoot, fileBrow and the virtual-document lookup, so the dispatcher cannot know whether a link leaving the root may be served. The dispatcher now keeps the root open from setSettings and resolves every lookup below it, choosing LinkReach::Anywhere or BelowRoot from a followLinksOutside flag. So Start has to copy ServingSettings.FollowLinksOutside into the handling settings, and Stop has to drop the held root through closeRoot. I call it after stopService, not before, because peer threads probably still resolve paths below the root until the server has stopped. Closing it in the dispatcher's destructor alone would keep the folder open between a stop and the next start. StopAndWait still needs a look to see whether it reaches Stop or should close the root itself.

failureText appends failure.what() straight into the system-code-page text. An exception message can carry a path or request bytes, so I route it through wb::logSafeText from app/log_text.h, as the log does elsewhere. The applyLogOptions call only gets folded onto one line. A test should pin down three things: a link out of the root is refused with the option off and served with it on, the root is released after Stop, and a failure message with odd bytes reaches the text through logSafeText.